The simulated signal generator is too forgiving and too uniform to stand in for the real device. It cannot model a generator with no display attached, so hot plug, reading the display's EDID and automatic timing always behave as if a TV were connected. Its ten stored EDIDs are byte-for-byte identical, so a client reading the wrong slot cannot be caught. It accepts 00/00 as a new bus address, leaving itself half unreachable, and it answers queries and resets that carry stray payload bytes. The simulator should match the device in all of these cases so clients can be tested against it.

Today `handle` tries `setValue` first and, when that refuses, falls through to a long switch that repeats every set code only to return nothing. After that it answers any query whatever payload comes with it, stores any two bytes as the new address, schedules a restore for `CMD_RESET_DEFAULTS` even when extra bytes follow, and answers `CMD_GET_LINK_STATUS` the same way. The constructor copies `attachedEdid` unchanged into every slot of `storedEdids_`. `status_.hotPlug` has no setter, and `CMD_READ_TV_EDID` and the automatic timing path in `currentTimingRecord` always read `attachedEdid_`. Because an address of 00/00 can be stored, `reach` has a special case that ignores group requests when the device's own address is 00/00.

I want to fix the cause of that special case, not keep patching around it. `CMD_WRITE_ADDRESS` will check the new pair with a header predicate, `isDeviceAddress`, which requires both bytes to be in 0x01..0xFE. It refuses 00/00, the broadcast pairs and the half-broadcast pairs the same way it refuses a wrong payload size, and the address stays as it was. Once that holds, the 00/00 branch in `reach` matters for no device, since a request to group 00 is already ignored just before it. I'm dropping it. The constructor still accepts any address, so whether every caller passes a valid one still needs a look. The bare FF device case in `reach` gets a comment saying it acts silently, the way FF/FF does for the whole line.

For the display, I'll add `setDisplayAttached(bool)`, which only sets `hotPlug`. The two readers of the attached EDID will respect it: `CMD_READ_TV_EDID` is refused when hot plug is 0, and automatic timing falls back to the standard 1080P(60) record, code 0x14, instead of `preferredTimingRecord`. `settle` already keeps the display side and power when it restores defaults. I'll name its loop bound of ten after its meaning, since the comment on `kStatusFields` ties fields 0..9 to output settings.

To make the stored EDIDs distinguishable, each slot gets its index as its serial number in bytes 12..15. I could recompute the checksum at byte 127, but that would silently repair an EDID a test made invalid on purpose. Instead I shift byte 127 by the same amount the serial bytes changed, so the sum modulo 256 is unchanged. A valid block stays valid and a broken one stays broken. Slot 0 with an original serial of 0 stays identical to the input.

`handle` also needs restructuring. If a code is listed in `kSettings`, `setValue` decides the outcome alone and nothing falls through. A code in `kQueries` is answered only with an empty payload. Everything else goes first to a mutating `deviceCommand` and then to a const `readRecord`. `CMD_READ_ADDRESS` and `CMD_PING` move to the device side; the EDID and timing reads stay as records. Both new functions must be declared privately in the header. The comment on `handle` there should mention refused addresses and that set commands are acknowledged with the bare code.

Tests should check these points:
- The ten stored EDIDs differ only in the serial and checksum bytes, and they keep the input's checksum validity.
- With the display detached, hot plug reads 0, `CMD_READ_TV_EDID` gives no answer, and the automatic timing record equals the 1080P(60) record.
- Writing 00/00, FF/FF, 00/xx or xx/FF is ignored, and the device still answers at its old address.
- A query, a reset or a link status request with a payload byte is ignored, and the reset does not restore defaults later.
- Group addressing still answers for device 00 and stays silent for FF.